Several source files have drifted from the project's formatting conventions. There are calls wrapped early that would fit on one line, long lines that run past the column limit, and includes out of alphabetical order. The code should match what the formatter produces, so that formatting checks pass and real edits are not buried in whitespace noise.

In CProgramView::ShowRow, the CTCSS cell is set with a g.SetText call whose conditional is split across three lines. The DCS call right below it has the same shape, IsBcd16 choosing between a formatted value and the empty-string default, and it sits on a single line. The split is probably a leftover from an earlier, longer expression. I am folding it onto one line to match its neighbour. Nothing changes in behaviour: the same IsBcd16(tone) test picks TenthsToText(rec.Ctcss()) or NormaliseCtcssText("").

The same sweep touches other files. The settings_regions include moves after file_bytes to restore alphabetical order. An EXPECT_EQ in the reset test and a Tool(...) call in the editor test are rewrapped to fit the column limit. I am not hand-styling anything beyond what the formatter would emit. No new test is needed. The existing suites should pass unchanged, and a formatter check should report these files clean.